Starting a one-mouse game after a two-mouse game keeps playing the previous mode instead of the quest. A resumed game should go on in the mode it was suspended in. An aborted game, or a suspended game thrown away to restart the set, should end the streaks.

This class offers virtual progress hooks. Some default bodies count their calls in a public field: OnNewGame raises m_NewGames, and RecordFinishedGame raises m_FinishedGames. There is no hook for resuming a suspended game or for abandoning one. So the game code has no way to tell the stats link that a game goes on in its old mode, or that a game ended without finishing. CStatsProgressLink is about to override OnGameResumed, to hand the stored game type back to the playfield, and OnGameAbandoned. Those overrides only compile if both are declared virtual here.

I give OnGameResumed an empty default, because there is nothing to record for a resume. OnGameAbandoned increments a new m_GamesAbandoned counter, set to zero alongside the others, in the same way as the existing hooks. I keep it separate from m_FinishedGames so that an abort never counts as a finished game. The callers at abort, discard and resume still need a look to make sure they call these hooks. Tests should check three things: abandoning raises m_GamesAbandoned but not m_FinishedGames, resuming leaves m_NewGames alone, and a one-mouse new game plays the quest.